When a folder name contains control characters, escape sequences or a newline, the tool writes it to the terminal byte for byte. This happens in dry-run lists, failure messages and the echo of an unknown option. A crafted name can clear or rewrite the screen, and a newline inside a name breaks the dry-run list for any script reading it line by line. Every printed name should show such characters in visible, escaped form. Scripts also need a way to get the exact paths from a dry run, ended by NUL, through a `--null` (`-0`) option for use with `xargs -0`.

Today `Print` converts the path with `ToUtf8` and writes the bytes as they are. `Printer::OnCreated` uses it for each dry-run line followed by '\n', and failures on standard error probably go through it too. A name with ESC or '\n' therefore reaches the terminal raw, and a dry-run line no longer maps to one folder. I'll route `Print` through a shared escaping helper, `cli::TerminalText`. It shows control characters and bytes that are not UTF-8 as escapes like \e, \n and \x7f, and a backslash as \\ except on Windows, where it is the separator. The argument parser's "unknown option:" message should use the same helper, so everything this tool prints follows one rule.

Escaping fixes the terminal, but it makes the list lossy for scripts. So I'm not escaping stdout alone; I'm adding a NUL-terminated mode that writes the exact path. NUL cannot occur in a path, so this is unambiguous. In that mode `OnCreated` skips the escaper. On Windows it still needs `ToUtf8` to get bytes. Elsewhere the view is probably already narrow, so I copy it straight into a `std::string`. `Printer` takes the flag in its constructor alongside `dry_run`. Without a dry run nothing is listed, so the parser rejects `--null` unless `--dry-run` is also given, and the usage text documents both spellings and the escaping rule.

Tests should check that `--null` and `-0` both set `null_terminated` with `--dry-run`. They should check that `--null` alone gives "--null needs --dry-run", and that an unknown option carrying ESC and '\n' is echoed as \e[2J\n. Ideally a test of the printer would also confirm the raw bytes followed by a NUL, with no trailing newline.